The test data writer spells out its own copy of the food table's column header, including "Lebensmittel 100g" in the wide-folder case. If the program's default header changes, the generated test folders quietly drift from what the application writes. The test data should follow the application's header.

Today foodHeader() returns a hard-coded, TAB-joined string literal with the ten column captions, line breaks given as "|". writeWideDataFolder() separately repeats "Lebensmittel 100g" as its first cell. Both are copies of what the model already knows about a new food table. The model exposes the default header as a string list through defaultFoodHeader(), declared in model/EntryRules.h. I'll include that header and build foodHeader() by joining the list with u'\t'. For the wide folder, its first element replaces the repeated literal.

Joining with TAB gives no trailing TAB, as long as the list has no empty last element, which I still need to check. Header lines keep an empty cell after a final TAB, so a stray separator would add a column. The first-cell use relies on the list starting with the food-name column. A test should check that a folder written here reads back with the same header as a freshly created table. That way any future edit to the default header shows up in the generated data without a second copy to maintain.